When the stock-on-hand report walks the sales lines through their product index and that index is damaged, the failure is not clearly reported. The report should stop, skip the viewer, and show the user an information message starting with "Data file error" that carries the data engine's own error text. It should also clear the status line and leave every table closed. Users need to know their data files are damaged rather than trust a silently wrong or unfinished report.

The stock-on-hand report reads the sales lines in product order through a tag in the lines' index file, itmp.ntx. The existing tests in this fixture cover well-formed data only: they check the script attributes, the status log, the percentages, and that tablesClosed() holds afterwards. As far as I can tell, nothing checks what the report does when the engine cannot read the tag. So a bad index page probably goes unreported or leads to a partial report. I want the report loop to check the engine's error state after each positioning or skip on that tag. On failure it should end the run, show an information prompt with the engine's message, reset the status text, and go through the same cleanup as the normal path. Skipping the unreadable records and carrying on would be simpler, but it would produce a report with wrong totals, which is worse than no report.

For the test, I create one product and 200 sales lines. That is probably enough for the tag to span several pages, so a page partway into the file is really used. I call store->closeAll() before touching the file. I find itmp.ntx by comparing names case-insensitively, because the on-disk casing may vary. Then I overwrite 1024 bytes at offset 2 × 1024 with 0xff.

The test should pin down four things: the viewer is never requested, exactly one prompt appears and it begins with "information: Data file error", the last status entry is the empty "status:", and all tables end up closed.